Signature lists today only recognise MD5: a line whose digest is 32 lowercase hex digits can match a file, and anything else, including a 64-digit SHA-256, is kept but never matches. Many published hash lists now ship SHA-256, so those entries are silently useless. The list should also accept SHA-256 digests and match them against files, and a file should be able to hit entries of either kind. Its hits should come out in list order, as they do now. When a list has no SHA-256 entries, scanning should not pay to compute SHA-256.

Right now the signature list has a single open-addressed index keyed on Md5Digest. It is built from a slots_ table and uses SameDigest and FindLast. Entries carrying the same digest are chained through next_ into a ring, so ForEachMatch can walk them in list order. A digest text is usable only when DigestFromText accepts it, and that requires exactly 32 lowercase hex digits. A 64-digit SHA-256 text fails that check and ends up as an entry that never matches. That explains the gap: there is simply nowhere to look a SHA-256 up.

One option is to widen the existing index so it holds both kinds of digest. But the probe logic is bound to the 16-byte MD5 comparison. Two separately typed indexes are cleaner. The hashing and probing can move into a reusable digest index, with one instance over MD5 and one over SHA-256, and both can share the names_, nameEnds_ and next_ arrays. ForEachMatch then gets overloads for a plain Md5Digest, for a Sha256Digest, and for a pair of file digests. That pair is the struct that a digester fills in a single read, with the SHA-256 optional.

The pair overload is the subtle one. Suppose a file's MD5 hits entries 2, 3 and 6 and its SHA-256 hits entries 1, 4 and 5. If I walk one ring and then the other, the names come out in the wrong order. Because each ring is already in list order, merging the two walks keeps the overall order. When one side has no hit, it is enough to walk the other. If the SHA-256 is absent, the lookup has to be skipped entirely rather than dereferenced. HasSha256 lets the scanner decide whether to compute SHA-256 at all, and Reserve takes an optional count of SHA-256 entries so that each index can be sized. That count is clamped to the total.

There are edge cases to consider. Uppercase SHA-256 text has to stay non-matching, just as uppercase MD5 text does today. A 64-digit text must not be taken by DigestFromText, and Sha256FromText must reject 63 or 65 digits and any uppercase letter. There is also a hazard in the text itself: an SHA-256 text whose first 32 characters are a valid MD5 text must never register as that MD5.

For the tests, the randomized check that compares the index against a linear scan should include 64-digit texts that begin with a pool MD5. The test helper then dispatches on text length to the right lookup. A dedicated test should interleave MD5, SHA-256 and uppercase SHA-256 entries, and then assert that the combined lookup yields 1 through 6 in order, with "upper" missing. With SHA-256 dropped it should yield only the MD5 hits, 2, 3 and 6. It should also check that HasSha256 flips from false to true. The parsing test gains the 64-digit boundary cases. Scanner callers that currently pass only an MD5 probably need a look so that they pass both digests.